The scanner tests have grown long and repetitive. Several cases check the same behaviour twice, for example the "not found" value, clamping at the ends, and copying. The quoted and unquoted value cases are written out by hand, one block each, and they check less than they appear to. The well-formed escape forms are decoded here and also checked elsewhere. I want a shorter suite that still pins every behaviour that matters: clamping, the meaning of empty delimiters, the `NOT_FOUND` value, value scanning, and rejection of malformed escapes. That makes it easier to read and to keep in step with the code.

The scanner tests spend a lot of lines on cases that overlap. `NotFoundIsAll32BitsSet` has its own test. It compares `Scanner::NOT_FOUND` against 0xFFFFFFFF through every find method. `FindsSearchFromTheOffsetAndDoNotMove` already exercises those same methods from an offset. `GetCharAndMovesClampAtTheEnds` asks for `getChar` with two huge offsets. It checks `getOffset` after a `forward` whose return value already says 3, and it builds a second scanner only to rewind past the start again. I plan to fold the 32-bit check into one comment-labelled expectation inside the find test, and to compare `findChar('z')` and `findDelim("")` there against `NOT_FOUND`. Where a case repeats a neighbour, I drop it: the extra clamping lines, the all-spaces `skipSpaces` case, and the "a b\tc" `scanName` case.

In `ScanStringAndScanName`, the current code steps over the ';' with `forward(1)` before showing that empty delimiters stop at white space. That hides the interesting part. If I call `scanName(out, "")` at the ';' directly, the test has to show that it returns 11 with ";" as the name. That pins down that an empty delimiter set stops only at white space and treats punctuation as part of the name. Then `skipSpaces` and the "next" scan follow as before.

`ScanValueQuotedAndUnquoted` is six hand-written blocks that check unevenly. The "say \"hi\"" case never checks the returned offset, and several cases never look at the character left at the offset. I plan to turn it into a table of text, delimiters, returned offset, value and next character, and run the same three expectations on every row. The edge cases follow from that:
- For the unterminated double quote, the next character is 0, at the end of the input.
- For the single-quoted "a b", the offset lands on the space after the closing quote.
- For "one two" with no delimiters, it stops at the space.
- The embedded double quote inside single quotes ends at offset 10 on '>'.
- The empty quoted value leaves 'x'.

I start `out` as "old" so that the empty-value row proves the output is overwritten and not appended to. A `<< c.text` on the expectations keeps failures readable.

`CopiesAreIndependent` can start the scanner at offset 6 instead of calling `forward`. It can build the copy and an unrelated `c` together, rewind the copy, assign, and then check that `a` still sits at 6 and that `c` reads 'w'. The length check and the copy's own offset check add nothing to independence.

The `PCDATAScanner` test now decodes every well-formed escape: ESC plus a byte, the high byte above 127, the four-byte forms with the numeric mark, and the zero low byte. Those forms probably round-trip through the converter's tests, though I still need to confirm that those tests really cover the high-byte and zero-low-byte cases before I drop them here. What this file must keep are the inputs that must not decode. I move the ESC-at-end and ESC-then-NUL inputs into the `bad` table. Every entry must consume nothing, set value to 0 and clear numeric. I declare those variables per iteration with deliberately wrong starting values, so a stale value cannot pass. The sequential decode from the middle of the buffer stays. For the copy at the end, I switch to default construction plus assignment, since assignment is the path not covered elsewhere, and check that 'z' is still next.

Other test files are being trimmed in the same spirit: the lexer tests move to a compact token notation, the document tests share a small HTML type, and the content-model tests lose duplicated rows. Nothing in the scanner itself changes, so every remaining expectation has to pass against the current code unchanged.